Showing a cut scene's movie over a hidden scene, and later fading it out and stopping it, is something any scene could need. Today it is reachable only as chapter-2 helpers that take the scene as an argument. It should be something every game scene can do for itself.

Right now CH2_Frame::ShowCutSceneMovie takes the HoGameScene by reference. It looks up the MovieObj, pulls it out of the ordinary render list, re-adds it in layer 1 and then plays it. CH2_Frame::EndCutSceneMovie fades the movie to zero with linear interpolation and stops it. Besides the movie's own FadeTo and Stop, both functions only touch public scene operations: GetMovie, QueueRemoveFromRender, AddToRender and PlayMovie. That makes them scene behaviour that happens to live in a chapter namespace, and every caller has to pass *this. I'll move them onto HoGameScene as member functions, next to PlayMovie, and keep the layer constant local to the show function.

The Pantheon calls, along with those in the other chapter-2 scenes, then become plain member calls. The free functions, their declarations and comments, the header comment's mention of the movie, and the now-unused Interpolate and MovieObj includes in the frame file go away. The behaviour has to stay identical, including doing nothing extra when GetMovie finds no movie. A test should check that the movie lands in layer 1 before it plays, and that ending it fades and stops it with the given duration.